The test helpers that copy the game data and the launcher's pictures into a working folder should take them from the generator's output under build/game/made. They currently read build/game/Stalkway and build/game/portico. Their comments should say where the files come from, and that nobody plays in that copy, so that tests do not depend on a folder a player may have changed.

Today ReplayRun::CopyGameData copies STALKWAY_BINARY_DIR/game/Stalkway, and CopyLauncherPictures copies game/portico, into the run's working folder. The generator's output is moving under game/made, apparently so that it stays apart from a folder someone actually plays in. So both helpers should read game/made/Stalkway and game/made/portico. I update the header comments to say that these are the generator's copies and that nobody plays in the game data one. The copy options stay the same: recursive plus overwrite_existing. CopyGameData still creates the target folder first.

Other places hard-code the old path too. These are the realtime fixture that copies the data into a temp root, and DataFiles(), which lists the data files. They need the same change, and I should search the project for any others. The existing launcher and screenshot tests already use these helpers, so they exercise the new source. A missing made folder should show up as a copy failure, not as a silent pass.